File downloads are about to leave the page cache for the socket without being copied, with reading into budgeted buffers kept as the fallback for file systems that cannot do that. The connection-limit tests then stop meaning what they claim: the budgeted-server tests assume file bodies draw buffers from the budget, and nothing checks that a client who disappears mid-download costs only its own connection. Both ways of sending a file need to be exercised on purpose. After a client resets or closes with bytes unread, the next download of the same large file must still arrive whole.

The budgeted-server fixture starts a server over one large patterned file whose connections draw from their own budget, and its tests read that budget to see how much a slow or stalled download holds. That only makes sense when the file is read into buffers. Once the default sends pages straight from the cache, those downloads would probably not touch the budget at all. The checks would then pass or fail for the wrong reason. So the fixture has to ask for buffered file bodies explicitly, through the new session-limits switch, and its comment should say why: it behaves like a file system that cannot hand pages to a socket.

The new send path writes whatever the socket takes at once and waits only when it is full. A peer that vanishes turns those writes into errors. Both the copy-free way and the buffered way must treat such an error as the end of that one connection. It must not stall or take down the server, and it must not leave budget or pool work pinned. Whether a broken pipe could raise a signal is probably handled elsewhere, but it needs a look.

The test runs both ways, each on a fresh server over an 8 MiB file, large enough that the server is still writing when the client leaves. A paced client reading 32 KiB at a time sends the request and waits for the response head. It then leaves in one of two ways: a hard reset, using SO_LINGER with a zero timeout, or a plain close with bytes still unread. After a short sleep, during which the server writes into the dead connections, a new client downloads the file and compares it with the original. The comparison uses EXPECT_TRUE rather than EXPECT_EQ so that a failure does not dump megabytes. What the test pins down is that the server keeps serving whole files, not any particular error code.